When a measurement is read, other parts of the application never learn that new values exist. This holds for the single read (Button17), the latched read (Button44) and each timer polling cycle (Timer4). Only this form's own display refreshes. Other views and consumers that need the latest record should be told every time a read completes, so they stay in sync.

Each of the three measurement paths fills c_.record in place. Button17Click and Button44Click call read_measurement, and Timer4Timer calls poll_cycle. Afterwards each path only updates this form's display, through showExchangeState, showMeasurement and showCounters. Nothing outside the handlers is told the record changed, so anything else showing measurement data goes stale. The context already holds a c_.measured channel, and I will call its publish with c_.record right after every read. I do this in the handlers, at one consistent point, rather than inside read_measurement or poll_cycle. That way the low-level exchange routines stay free of UI notification.

Publish comes before the early-return checks. Subscribers therefore get the record even when the exchange faulted, was unchecked (address 255) or raised an exception. The record carries izmerr, statp and faults, so subscribers can judge validity themselves. A poll tick skipped because the line is busy publishes nothing. Tests should check one publish per completed read on all three paths, failures included, and none when polling is skipped.